The registry's table of settings keys holds only key names in the writer's order. It says nothing about which module owns a key, when the writer emits its line, what a fresh start writes, or what a kept value may be. Each key should carry all of that in one place, in the same order, so the registry and its checks can rely on it.

Today the header declares an array of 138 string_views in writer order, and SettingsKeyIndex gives a key's place in it. Facts about each key are kept elsewhere: which module owns it, whether its line is written always, only while on, only while set, once for the checked item of a choice, or once per entry, its fresh-start value, and its allowed form. I am turning the array into a table of records with the same length and order. Each record holds the key, its owner, a Written mode, the fresh value (nullptr where a fresh start writes no line or the value depends on the screen), and a settings::Form. I am adding this to the one table rather than starting a second parallel table, so the facts for a key cannot drift out of line with its place in the order.

The header now needs settingsforms.h for Form, and the comments on bind and write have to refer to the new table. The existing test that every key is unique and ends in '=' now loops over the records and reads each one's key field. The index checks stay the same, with SPEED= at 0 and LANGUAGE= at 6, which confirms that the order has not moved.